`tolvenmire-sim --dump` prints each recorded native with only a short role string after its hash, and arguments or results that are game hashes show up as bare numbers. The dump should name each native by the game's own name. It should also show known hash arguments and results by their game names, so a recording can be read without looking values up by hand.

Today `dumpRecording` hands `rec::describeEvent` a small `nativeName` helper. The helper looks up `sim::findNative` and returns only `info->role`, so the dump line carries the role text and nothing about the native's argument kinds or result kind. The reader now wants the whole native record. It uses the record to print the game's full name and to check, for each argument whose kind is 'u' (and for the result), whether the value is one of the game's known hash constants. A name string cannot carry that information, so the callback's signature changes to return `const natives::Native*`.

`sim::findNative` already has that shape, so I pass it straight in and delete `nativeName`. That assumes `sim::NativeInfo` is the same type as `natives::Native`, or is compatible with it, which I should confirm. `nativeArguments` stays as it is. A test should check that a dumped native line shows the full name and that a 'u' argument matching a known constant appears by name. It should also check that an unknown hash still prints the bare hex with no name before its parentheses.